Checking a drive gets slow when folders hold many pictures that still need previews. For every such picture, the queue step works out the picture's folder again and looks it up in the pending map, even though the walk already hands out a folder's pictures one after another and already groups them by folder for counting. The queue should cost one lookup per run of pictures from the same folder. The results must stay the same: the same per-folder numbering, the same drive path on new entries, and no queue entry for a folder whose pictures all have ready previews.

In `PhotoLibrary::check_drive`, the loop over `found` does two things for each item. If the item has no ready preview, it calls `enqueue(m_map, item.path, root)`. That runs `directory_of(picture)`, builds a `String` key and does a `try_emplace` on `m_map`, all for every single picture. After that, the loop finds the item's directory with `directory_part` and does the folder-index lookup only when there is no current folder yet or the directory differs from `run_directory`. So folder counting already takes advantage of runs, but queueing does not, and it pays for an allocation and a map search on every queued picture.

My plan is to split `enqueue` into two pieces. One finds or creates the map entry for a given directory, setting `drive_path` when the entry is created. The other appends a picture numbered by the entry's current length. `enqueue` stays as the combination of the two, so other callers behave as before. In the loop, I keep a `PendingFolder*` for the current run. I clear it whenever the run's directory changes, and I fill it lazily on the first picture in the run that actually needs queueing. Filling it lazily keeps the old behaviour where a folder with only ready previews never gets a queue entry. Holding a pointer into a `std::map` is fine, because inserting other keys does not move existing nodes. To make the early `continue` for ready items possible, the folder counting has to happen before the ready check, so I move the run/folder update ahead of it. `++m_folders[run_folder].size` still runs for every item.

The new key comes from `directory_part(item.path)` rather than `directory_of(picture)`. I still need to check that the two give identical strings, for example with trailing separators or root-level files. If they don't, pictures queued here would land in different entries from those queued through `enqueue` elsewhere. Interleaved runs (A, B, A) also matter. The second A run does a fresh lookup, finds the existing entry and continues its numbering.

A test should cover several folders with mixed ready and unready pictures. It should check that the numbering in each folder runs 0, 1, 2… without gaps and that `drive_path` equals the root. It should check that no entry appears for a folder where every preview is ready. It should include an A-B-A ordering to show that the numbering carries over, and it should confirm that `queued` and the folder sizes stay unchanged.